The task and project lists are slow to open on large record sets. Every time a list is asked for, the store first checks the index for older rows that still lack their per-type fields, even long after they have all been filled in. It then hands back the whole list at once. I want these lists to be fetchable a page at a time, continuing after the last row already shown. The check and backfill of old rows should happen only when it can still matter. Existing callers that want the full list should keep getting the same rows as today.

Today `getRecordsByTypeAndCompleted` does two things on every call. First it asks `_index->getRecordsWithoutFields(type)`. If that returns rows, it reads each record's file, builds an `IndexRecord` that keeps the old row's path, defaults completed to false, and reinserts every row it could read inside one `Index::Batch`. After that it returns the full result of `_index->getRecordsByTypeAndCompleted`. So even when the index is fully migrated, each listing pays for an extra query. And however many rows match, they all come back together.

I am adding `getRecordsByTypeAndCompletedPage`. It takes an optional `ListCursor` named after and a limit, and returns a `ListPage` built by the index method of the same name. The index comment says that method returns at most limit rows starting after the cursor, with a limit below 1 meaning all rows. The order is oldest first, with ties broken by id. The old `getRecordsByTypeAndCompleted` becomes a thin wrapper that passes no cursor and a limit of 0 and returns the page's rows. Its callers see the same listing and still get the backfill, because a call without a cursor counts as a first page. I keep one code path rather than two copies of the backfill.

For the repeated check, I remember each type whose look at `getRecordsWithoutFields` came back empty, in a new `_fieldsComplete` list on the store. Later first pages of that type skip the look. Every row written since then gets its fields, so one empty answer per type is enough. A type goes into the list only when nothing was missing. After a backfill I leave it out, so the next first page looks again. That confirms the backfill took, and rows whose files could not be read are picked up if they become readable. Those rows stay unlisted and keep triggering the look, which is unchanged from today.

The backfill runs only when there is no cursor. A later page continues from rows the caller already has. Rewriting rows in the middle of paging could probably make rows appear ahead of the cursor, where the caller would never see them. Doing all the work before the first page keeps the pages consistent. `_openIndex` builds a fresh `Index`, and a different database may hold unmigrated rows, so the remembered types have to be cleared there. I do that next to the `make_unique`. The store's header needs the new method, the `_fieldsComplete` member and whatever `ListPage` and `ListCursor` need. Where those two types are declared still needs a look. Alongside this I rewrap a few long lines (the `FormatError` message, `_recordDirText`, the `TextFileSystem` constructor) and realign two parameter lists. These edits are only formatting.

One edge case is a type with no records at all. Its look comes back empty, so it is marked complete, which is correct because any later row is written with fields. Another is a cursor passed for a type that has never had a first page. The backfill is skipped, and the unmigrated rows just stay out of that page until a first page is asked for.

Tests should pin down several things. A first page backfills rows that were indexed without fields and lists them. Paging with the cursor from one page returns the remaining rows in order, with ties by id, without repeats or gaps. A limit below 1 returns everything. The old entry point gives the same rows as the page function called without a cursor. After switching the record set, or otherwise reopening the index, unmigrated rows in the new database are still backfilled on the next first page, which shows the remembered types were cleared.